The test helpers read the numbers ffprobe prints with atof, which follows the process locale. Under an Italian or German locale "2.960000" is then misread and packet durations come out wrong. Several test files also keep their own copies of the same small helpers: a byte diff that checks length, and a substring check. The tests need a shared way to read tool output with a point whatever the locale. They also need a JSON check that matches a whole value, so 2080 does not match 20800, and one common diff and substring helper.

Right now probePackets adds up packet durations with std::atof on the first field of each ffprobe line, and atof follows LC_NUMERIC. That is why these numbers go wrong under it_IT or de_DE, which the new number test switches to. I'm adding num, which skips leading spaces, tabs and newlines and parses with std::from_chars. from_chars always takes "." and never looks at the locale. Empty or blank text gives 0, and a failed parse leaves v at 0, the same as atof. I'm not using setlocale or strtod_l here. They would be heavier for a test helper, and the core's parseNumber keeps strtod_l only for out-of-range values. The bytes column still goes through atoll, which parses only integers and so does not depend on the decimal separator.

differingBytes becomes diff, and it now does the EXPECT_EQ on the lengths itself with a message. Two test files each wrap it the same way, and they can switch to using fw::test::diff. This file now includes gtest for the EXPECT. has moves here from the CLI test too. The header comment changes to say that a length difference fails the test.

jsonField looks for the text "key": value and accepts a match only when the next character is ',', '}' or ']'. A match at the very end of the string is rejected. That is fine, because a JSON value always has a closing character after it. It does assume ffprobe's ": " spacing. A test should cover 2080 against 20800, a match followed by each of the three closing characters, and num on " 2.960000" under a comma locale.